The internal Gefahr overload that takes pre-gathered threats re-checks whether the field can carry danger at all, even though its only caller has already done that check before working out threats. It also repeats the figure check and needs a bench set and field it otherwise has no use for. The "no danger on this field" rule should live in one shared place, used by both Gefahr paths and the evaluation code. The internal Gefahr should take only what it needs to sum threats.

Today the internal Gefahr takes Figur, the Bedrohende, a Bankfelder, the figure and the field. It first returns 0 for a non-figure, then for a field above 68 or on a bench, and only then sums the weights of the gathered hunters. The public Gefahr repeats both checks using IstBank on the Tabellen. Meanwhile GefahrAmFeld in the evaluation code has its own file-local OhneGefahr with the same field test, and calls it before Bedrohungen. So the field test is written out three times. I move OhneGefahr into the header as an inline function next to Bankfelder and delete the local copy. The public Gefahr then calls it with Bankfelder(daten). The internal Gefahr drops the baenke and feld parameters and only sums, and its comment says it is asked only for fields that can carry danger.

Dropping IstFigur from the internal path assumes every caller passes a real figure. GefahrAmFeld passes f unchecked, so whether its callers guarantee a figure still needs a look. I should also grep for any other callers of the old five-argument signature. A test should pin down that Gefahr and GefahrAmFeld return 0 on a bench, on field 69 and above, and for a non-figure through the public path. It should also check that they give the same sums as before on an ordinary strecke field.